Right now the HTTP getter keeps whatever a host sends. A server that answers a page or a cover request with a huge body, or one that never stops streaming, makes the program buffer all of it in memory until the time limit hits or memory runs out. Downloads should have a size cap. Ordinary pages should stop at a few megabytes, and covers, which are legitimately bigger, should get a larger cap. A download that goes over its cap should fail quickly with its own clear error, not be read to the end. This matters because every host comes from a user-editable setting.

Today `WebAccess::OpenURL` starts a GET or POST and waits in a local event loop until the reply finishes, the time limit fires, or a cancel comes. Then it returns `reply->readAll()`. Nothing watches how much arrives, so Qt buffers the entire body inside the reply. The page loader elsewhere does the same thing in its `finished` handler and reads everything before decoding. Neither path has any bound except time, and a fast host can send a lot of data within that time.

I want a bound that is checked while the data arrives, not after. Two signals give it early. One is `metaDataChanged`: when the headers are in, a Content-Length above the limit lets me stop before any body comes. The other is `readyRead`: if I pull the bytes out myself, the reply's own buffer never grows, and I can read at most limit+1 bytes. Passing the limit is then visible without keeping more than one extra byte. When it trips, I drop what I have and call `abort()`. Checking the size after `readAll` would still let the whole thing pile up, which is the problem itself.

Two callers need this: the blocking getter and the asynchronous page loader. So I'll make it a small QObject parented to the reply, `LimitedReplyBody`, which both can attach right after creating the reply. Parenting means it is deleted along with the reply, so neither caller has to free it. `OpenURL` and `OpenURLText` get a `sizeLimit` parameter that defaults to a page limit of 5 MiB. Cover fetching would pass a separate 10 MiB limit, and the page loader reads its own adjustable `PageSizeLimit()`. Going over gets its own error number next to the others, `kWebTooLargeError`, so callers can tell it apart from a plain failure.

There are some edge cases. An abort leaves the reply with an error set, so in `OpenURL` I have to check `tooLarge()` before the generic error and status check, or the user would see a vague network error. Bytes may still sit in the reply when `finished` fires, so `take()` reads once more first. That last read can push the body over the limit, which means `tooLarge()` has to be checked again after `take()`. A body of exactly the limit should pass, since only a size strictly greater than the limit stops the download. An answer with no Content-Length has to be caught by the byte count alone. The test server therefore needs a way to leave that header out, so the test can cover that path as well as the early one.

Tests should pin down three things. A cover one byte over the cover limit is refused, the pending cover is left as it is, and the rest is filled in. A cover larger than the page limit but within the cover limit is still taken and saved. And the lookup failure cases still end with the "not found" message. While I'm there, the timing assertion in the lookup-failure test depends on the wall clock. It would be steadier to make the page limit very long and rely on each failure ending the lookup by itself, with the time-limit case kept as a delayed answer.